In the collapsed save sheet, choosing a place from the places popup and then expanding the sheet should leave the browser showing that place. Section titles such as "Emplacements Favoris" and separator lines in the popup are not places. If one of them is selected when the sheet expands, the browser should stay on the folder it already shows. If the user saves while such an item is selected, the file should go into the folder the browser shows, not to some other or undefined destination.

The places popup (control 13 on the sheet) mixes real destinations with disabled entries: section titles like "Emplacements Favoris" and "-" separators, which show up in PlacesItems() with an "(off)" suffix. Two things need checking in the collapse and expand path and in the save listener (message 12). First, expanding after choosing a real place should move the Nav browser there, which NavBrowserShownFolder can report. Second, the popup index for a disabled item could be turned into a place or a fallback folder, when it should be treated as no choice at all. I still need to read how GetPopupPlace maps popup values to places, but the risk is that it maps a title or separator to some place, or fails and leaves the target undefined.

The fix I want: when the selected popup item is not a real place, GetPopupPlace (or whoever calls it) reports no place. Expand then leaves the browser unchanged, and save falls back to the browser's shown folder. I would rather do this than remove the disabled items from the popup, because the titles and separators are meant to give the menu its structure. Even though they are disabled, the value can still be set directly through SetValue.

For tests, I will add one that chooses "Documents" while collapsed, expands, and checks that the browser shows Documents. I will add another that points the browser at a folder "Here", then for both the title and the separator sets the popup value directly, expands, and confirms the browser still shows Here. It then collapses again and, with the title selected, saves "ici.txt" and checks that the file lands in Here/ici.txt with the document's text.